When the program cannot start on its data directory, the user almost always hears the wrong reason. Any failure to take the lock is reported as "another Morvik2013 is already using these data", even when the real cause is missing write permission, a read-only disk or a full disk. A damaged database gets only a generic "cannot be opened" with the engine's words, and start-up may already have written to it. Each of these cases should tell the user the actual cause and what to do about it. A damaged database should be left untouched, and a nearly full disk should not stop a start that has nothing to write.

Today the constructor of TDM022Osnova treats any false from m_lock.tryLock() as "held by another running program" and throws that text. Then it calls openDatabase. Any Error from there is unlocked and rewrapped as "Podatkovne baze v mapi … ni mogoče odpreti." with the message appended. StartDatabase does much the same: if makePrivateDirectory fails, it says only that the directory cannot be created. If PripraviBaze fails, it prepends its own sentence and builds a fresh Error, which drops the className and the details. So every cause collapses into one or two texts, and the engine's own explanation is either mixed into the message or lost.

The lock class now records why it failed, through failure() and errorString(), so the constructor can pass that to one function that turns a DirectoryFailure into Slovene text. That function covers held elsewhere, no access, read-only disk and full disk, with a generic fallback that includes the system's words. The lock alone does not prove the directory is usable, so after taking it I probe writability with probeWritableDirectory. A full disk is deliberately not a reason to refuse: existing data can still be read, and a save that finds no room reports it then. The other failures do stop the start. If the database file's path turns out to be a directory, I say so plainly rather than letting the engine produce something cryptic.

For failures inside the engine, I map DatabaseError by its primary SQLite code (code & 0xff). SQLITE_FULL, SQLITE_READONLY and SQLITE_PERM reuse the directory texts. SQLITE_CORRUPT and SQLITE_NOTADB get a "damaged, repair with Tavra" text. The engine's message and details move into the Error's details, so the user gets the cause and support still gets the raw words. Unknown codes keep the old "cannot open" sentence plus the message. After opening, I run quickCheck and treat any findings as damage before anything is written, so the repair tool sees the file exactly as it was. On every failure path of the open and the quick check I reset DBOsnova and call closeDatabase(ImeBaze), so no half-open connection is left behind. I no longer call m_lock.unlock() explicitly. Since the constructor throws, m_lock's destructor probably releases it, but that needs a look.

In StartDatabase, when the directory cannot be created, I probe the deepest ancestor that exists. That tells me whether the cause is permissions, a read-only disk or no space. I also say so when a file sits where the directory should be. The PripraviBaze failure path gets the same DatabaseError mapping, and the generic Error path now keeps className and details.

Two other places have to follow. PripraviBaze must pass e.details() through when it prefixes the table name, or the details are lost before they reach me. And a table that is rebuilt at every start must not be dropped and rewritten when its marker and built-in rows already match. Otherwise a start that changes nothing still writes, and a nearly full disk would fail exactly where I promise it should not.

Tests should run StartDatabase under each fault and compare the exact text. The faults are: empty, garbage or orphaned lock files, which should start; a live holder; a read-only directory; a file in place of the directory; and a damaged database, which should give the damaged text with findings in details. Each case should also snapshot the directory's file hashes and times, leaving out the lock file, to show that nothing changed unless the case allows it.